When a plain user runs the uninstaller as a dry run on an install made with administrator rights, objects inside folders only root may read are misreported, for example as a folder kept because it is "not empty". The dry run should name the objects it cannot see and explain that the real run, which asks for rights, will decide them.

Today the command-line front end prints the uninstall outcome list by list. "Already gone" entries go to stdout, failures go to stderr as "uninstall: could not remove", and then it says whether it would remove the uninstaller. A dry run without rights cannot list a root-only folder or stat what lies inside it. So the folder and what is inside it fall into the wrong buckets, probably kept as a folder that is not empty. The fix in the outcome logic collects such paths in a separate `unseen` list. The printer needs to show that list.

For each unseen path I print one line through the same `line()` helper. If the list is not empty, I add a summary with its count, cast to long long for %lld. I print it even when dryRun is false, but the real run has rights, so the list should be empty there. The test forks a child that drops to an unprivileged uid. It checks that the unseen list holds the folder and its preset file, that `kept` does not mention them, and that the privileged real run leaves `unseen` empty and removes everything.